When a conversion goes by dimension and a unit name has several meanings, the result says nothing about which meaning was used. An example is h read as the hour rather than the Planck constant, or C read as electric charge. Callers and the CLI need that list to explain the result. It must also come back the same when the conversion is replayed from a cached plan.

ReadConversion already works out which reading of each ambiguous name matched, and will now record these in DimensionalReading's chosen list, for example "C as electric charge". But ApplyDimensionalReading copies only the factor, the reciprocal flag and the road into the ConversionResult. The readings are dropped. The fast path has the same gap: keep_plan stores a Plan from a successful result, and apply_plan rebuilds a result from it. Neither carries the readings, so a planned conversion would differ from a whole one.

I'll add a readings field to ConversionResult as a shared_ptr to a const vector. It stays null when no name had a choice, so the common result pays nothing, and copying it into and out of the Plan costs only a pointer copy. ApplyDimensionalReading sets it only when chosen is non-empty, so a non-null pointer never points at an empty list. keep_plan copies it into the Plan, and apply_plan copies it back. Tests should pin down three things. mph to km/h gives "h as time". C/s to A gives "C as electric charge, s as time". A planned conversion gives the same readings as a full one.